The test server builds meld offers from client-side meld types, but nothing checks that each type becomes the right wire code. It also does not check that types which can never be offered, such as a bonus tile or a bare zero, are refused with a clear error. A wrong mapping would send offers the client reads as a different meld. The mapping should be verified in both directions.

The client reads meld types off the wire through meldTypeFromWire, and the protocol value tests already cover enumeration tables in that direction. The test server writes offers the other way, through meldTypeToWire. Nothing pins that direction down. Its mapping is not a plain identity. The types are bit-like values: chow 1, pong 2, kong 8, mahjong 16, pong to kong 4, pair 32, riichi 128. The wire codes are consecutive from 0 to 6. A slip in either table would go unnoticed until a played-through test misreads a meld.

I'll add a data-driven test in tst_protocol_values that feeds each type through meldTypeToWire and checks the code. It then round-trips the code through meldTypeFromWire, so the two functions must agree with each other. For refused values I capture the raised error with errorOf and expect "illegal meld value N". The refused values are 64 (a bonus tile, never an offer) and 0 (a wire code, not a type). This pins the exact message text too, and a table row per value keeps failures easy to read.